When a record stores a relative file path, which only happens with a catalogue written by another program, opening its file resolves the path against wherever the program was started. The wrong file opens, or nothing does. The path should be taken from the catalogue's own folder, so the catalogue's files still open after it is moved.

Today Button13Click takes DBEdit6->text() and hands it unchanged to m_desktop.openPath. It is passed as a single file name, so nothing in it is run. An absolute path works. A relative one like "docs/letter.pdf" ends up resolved against the process's working directory, which is an accident of how the program was launched. The folder that travels with the catalogue is m_exeDir, so a relative path should be joined onto that. I'll check with QDir::isRelativePath and then use QDir(m_exeDir).filePath. Absolute paths must pass through exactly as they are, still as one name. I'm not going to canonicalise or check that the file exists beforehand. openPath's failure already raises the "File doesn't exist or corrupted" error, and that path should stay as it is.

The test should take two stored values. One is a long absolute path of about 200 characters, which must open verbatim. The other is a relative path, which must open as the catalogue folder joined with that path. In both cases no message box should appear. The test session needs to expose the same folder that m_exeDir holds so the expectation can be built from it.